Tests and benchmarks have no way to see which micro-operations the fuser built for a group. They only learn whether an address is fused. Checking that a comparison or AND before a conditional jump now forks in one step needs a readable listing of each built group, with its counters, and empty output where nothing was built.

Today the machine offers only FusedAt, which says whether the decoded instruction at an address is a Group handler. Nothing shows the micro-operations inside. The builder is gaining fused forks (ForkEq, ForkLt, ForkAnd and the rest) that test a comparison's operands directly, and a test has to confirm those forks actually appear, not merely that results match the plain machine. So I am adding GroupListing(address). It returns empty unless FusedAt holds. Otherwise it looks up the group and starts with its runs, exits, misses, builds and length. Then it calls DumpGroup over that group's stretch of fast_->micro.

Groups record only their first index, not their end. So I take as the end the nearest other group's first index past this one, or the end of the micro vector if none lies past it. This holds only if each group's micro-operations run contiguously up to the next group's start, which probably should be checked.

Tests should pin down three things. The listing is empty before running and on the plain machine. It is non-empty exactly where FusedAt holds and starts with "runs ". Its first micro line is numbered 0. The listing is meant for tests and benchmarks and is never shown to users.